Reports made from the statistics window do not follow the report language the user picks. A choice made in Setup, or given as --report-lang or --lang on the command line, has no effect on them. Reports should be written in the chosen language, English or German, with the matching decimal mark. A change made in Setup should apply to the very next report, without a restart.

Today DesktopApplication::showStatistics creates the StatisticsWindow lazily and gives it live and event sources, the file config and the serial number. It never tells the window which language to write reports in, so the window has no way to know. The command-line report paths need the same answer. So I want one shared function, reportLanguageFor(AppOptions, cRegistry&), declared in the header. It reads the stored setup values with loadSetupValues. It prefers o.reportLanguage over the stored report choice, and o.language over the stored interface language. Then it passes both to reportLanguage() from Translations.h, which settles "auto" against the interface choice and the system locale.

I hand the window a callable, not a fixed string, because the window lives across many reports. A Setup change should reach the next report without rebuilding the window. The lambda therefore re-reads the registry on each call. Command-line options still win for the whole run, since they are checked first. A test should pin down a few cases. --report-lang overrides the stored value. "auto" follows --lang, or the stored interface language when --lang is absent. Under the C locale the result is empty.